When nodes are pasted, the copies land exactly on top of their originals. The user cannot see that anything was pasted, and has to drag the copies off by hand. The copies should appear visibly placed. They should go beside the originals, clear of other nodes, or at the point where the context menu was opened, on the grid if magnetic.

Right now CEditCommands::Paste asks the editor's clipboard to paste into the document with no placement, so every copy keeps its original rect and sits on top of the node it came from. The only comfort is that the copies are selected and can be dragged away. The placement decision does not belong in the clipboard, which should only copy nodes and rebuild their arrows. So I give Paste an offset and compute that offset in a separate pure function, PasteOffset. Its inputs are the rects of the clipboard nodes, the rects of the current level's nodes, the view's MenuPoint when the paste comes from a context menu, and the grid from ViewGrid.

The command first returns early when the clipboard is not filled, since there is nothing to measure. Then it gathers the two rect lists and calls PasteOffset. Tests should pin down these cases: a step beside the originals; stepping further past a node in the way; no shift when the originals were cut; alignment to the menu point, snapped when the grid is magnetic; the same step beside the originals at the drawing's edge. Arrows must also end where the moved copies landed.